The version-info dialog opens so narrow that its title gets clipped, both in the window's title bar and in the title label inside the box. The dialog should always open wide enough to show the whole title in both places, so users can actually read it.

Right now TAboutBox sets its window title and stacks a title label, a version label and the button row in a vertical layout. It never sets any width, so Qt sizes the dialog from the layout's size hint. When that hint is narrow, the title-bar caption and the label can end up truncated. The layout alone can't fix this, because it knows nothing about how much room the title bar's caption needs.

I'll set a minimum width on the dialog once the widgets are in place. That width is the larger of two values. One is a fixed floor, which I'll keep as an unnamed-namespace constant of 360 so it has a name. The other is the title label's sizeHint width plus the layout's left contents margin counted twice. Doubling the left margin assumes the margins are symmetric, which is probably true by default. The floor covers the window caption, which the label hint doesn't measure. The caption width depends on the platform and font, so to test this I'd check that minimumWidth is at least 360 and at least the label's hint plus the margins.